The native module still exposes a method that lists a single level of a bucket, folders included. It appears to duplicate what the folder listing already offers, and it keeps a shared listing helper more general than anything else needs. I want that one-level listing removed from the module so the API has one way to list a folder's contents. Recursive file listing through `_bucket_list_files(bucket_name, prefix='')` must keep returning the same list of six-key records, in the same key order and with the same values, as it does now.

Right now `bucket_list_files` is a one-liner that calls `listing_records(self, bucket_name, prefix, true)`. That helper calls `list_objects` on the engine with the bucket, the prefix and a recursive flag, walks the result, and builds one record per entry through `object_record`. The helper has two modes. With a delimiter (non-recursive), an entry whose `last_modified` is None is treated as a common prefix, a folder. `object_record` then fills only `bucket_name` and `object_name` and leaves the other template values as they were. That folder branch, and the whole `listing.hpp` interface, exist for the one-level listing that the module registers as `bucket_list_level_def` and declares as coming from levels.cpp.

Once the one-level method goes, the only caller I know of always passes `recursive = true`. That makes `folder` always false. The None check, the early return in `object_record` and the `Py_False` path become dead code. I could keep the helper and just pass true forever, but a parameter with only one value and a branch nothing reaches are noise. A header whose only purpose is to share the helper across files would also outlive its reason. So I'm folding the body into `bucket_list_files`: call `list_objects` with `Py_True`, copy `record_template` for each entry, set all six values, append. The comment about the template copy keeping key order moves along with it. With that, the `listing.hpp` include can go from this file.

The behaviour has to match exactly. The prefix still defaults to `state().empty`, and the keyword arguments are still `kw_list_objects`. The values are set in the same order from the same attributes: `last_modified` goes through `modification_text`, and `mimora` comes from `content_type`. Because every record is a copy of the template with values replaced, key order stays fixed. In a recursive listing every entry should be an object and not a prefix, so dropping the None check shouldn't change any result. If the engine ever returned a None `last_modified` here, it would now go straight to `modification_text`. Before, it also went there, because `folder` was never true on this path, so nothing changes for this caller.

Beyond this file, I have to drop `&bucket_list_level_def` from the `kMethods` table and its `extern` declaration and comment in the shared header. Then I delete levels.cpp and listing.hpp. Before deleting the header I need to grep for other includes of `listing.hpp` and other uses of `listing_records` or `object_record`. The folder listing or the tree code might lean on them, and if so the helper would need to live somewhere else rather than disappear. The build list (setup script or CMake) also probably names levels.cpp and needs updating. Any Python wrapper or docs that call the level method need to go too.

`prepare_listing` stays as is. It still imports the datetime C API and presumably sets up the template this function relies on.

A test should call `_bucket_list_files` with and without a prefix against a bucket holding nested objects. It should assert that every nested object comes back and that each record has exactly the template's six keys in template order. It should check that `mimora` equals the object's content type and that `last_modified` is the formatted text. A second check should confirm the one-level listing method is no longer an attribute of the class, so nothing silently depends on it.